Collecting the units concerned by a batch of changed files is slow when many files change at once. Each file's key is built again in every walk over the list. Units without sub-blocks, which are most units in a typical design, are always checked the expensive way, which gathers that unit's sources for every listed file. A change over many files should cost little beyond one pass over the list. The set of units reported as concerned must stay exactly the same, including for files kept from synthesis, files included by others, files shared between units, and packages the user has excluded.

Today `ListedFiles` builds `FileKey(file)` once per file to fill an `unordered_set<std::string>`. Then `CandidateModules` builds `FileKey(file)` again for every file, and so does `KnownConcerned::Above()` as it walks `m_files`. That is two key constructions per file, plus one per file and library in `Above()`, on one message. `KnownConcerned::IsConcerned` also takes the fast answer only when the unit has a non-empty `GetSubBlocks()`. Every leaf unit falls through to `::IsConcerned(module, kind, m_listed)`, and that path collects the unit's sources per file. Leaves are the common case, so this is where most of the time probably goes.

For the keys, I want each one made exactly once and kept in the order of the message. A `std::vector<std::string> inOrder` inside `ListedFiles` does this. The walks can then read `inOrder[i]` or iterate `inOrder` directly. The membership set does not need its own copies either, so it can become an `unordered_set<std::string_view>` viewing the vector's strings. Those views are only valid if the strings never move, so I `reserve(files.size())` before any `emplace_back`. I also delete copying, because a copy would carry views into the original's vector. With copying deleted the type is not movable either, which suits a local built once per call. Keeping two owning containers would also work, but it brings back the duplicate string cost I am trying to remove. I still need to check every other use of `listed.keys`. Lookups with a `std::string` convert to `string_view` and should behave the same, but anything that expects to get a `std::string` back out of the set needs a look.

In `CandidateModules` the loop changes to an index so that `files[i]` and `inOrder[i]` line up. That holds because both come from the same deque in the same order. I should confirm that the `listed` it receives was built from that same `files`. `KnownConcerned` then no longer needs the deque at all. It walks `m_listed.inOrder`, so I drop `m_files` and the constructor parameter and update the one call site in `CollectModulesForFiles`.

For leaves, I think the sub-block condition is unnecessary. A unit without sub-blocks cannot sit above anything. It can enter `Above()` only as a direct unit of a listed file, and only after passing the checks there: HDL, used for synthesis, not included by another file. Those are the same facts the long way would find among its sources. So membership in `Above()` already answers for it. The `GetModuleFile()` check and the package ignore list condition under `ImodelAllowUserToOrganizePackages()` stay exactly as they are. A leaf with a non-empty ignore list still goes the long way when package organising is allowed, and only `QuorlaneFilesChanged` takes the shortcut.

The risky cases are the ones where the two paths could disagree. One is a file kept from synthesis. Another is a file included by another file, which `IsIncluded` rules out of `Above()` but which the long walk must also reject. Others are a file shared by several units, and a unit whose own file sits in its package ignore list. A leaf whose sources include a listed file other than its own module file would be a problem. If such a leaf exists, my reasoning is wrong, and only a comparison test will show it.

So the test should build designs where most units have had their sub-blocks removed. It should leave out some sources, mark some units' files as ignored packages, and run with package organising both on and off. Then it compares the collected units against the full walk for many random changes. That pins down that the shortcut answers the same as the long way. It also covers the key changes incidentally, since any misalignment between `files[i]` and `inOrder[i]` would show up as a wrong candidate set.